The JSON tests each hand-roll the same 64-bit linear congruential generator inline, with the multiplier, increment and bit-shifting copied into every test that draws random cases. That duplication is error-prone. The tests should share a single seeded generator that still gives reproducible cases on every run.

Today the writer test for shortest round-trip doubles keeps a local uint64_t state seeded with 7 and a lambda `next` that steps it with 6364136223846793005 and 1442695040888963407 and returns the full 64-bit state. The reader tests copy the same recurrence but return (state >> 33) % n. I am moving that recurrence into a small class in the Vorn::Test helpers. It has next() for the raw state and below(n) for the high-bit range draw, and each test constructs it with its existing seed.

In this test I keep the local `next` lambda but make it forward to random.next(). The loop body then stays untouched and still shifts by 11 on its own. That matters because the sequence must stay identical. Seed 7 and the same recurrence give the same 200000 doubles, so the test keeps exercising exactly the values it did before. This file probably needs the helpers header already; I still need to confirm it is included.